The exporter reads its Prometheus web configuration file (TLS settings and basic-auth users) only at start. Adding or removing a scrape user, or fixing a mistake, needs a restart. I want changes to the file picked up while the exporter runs. A new user should be able to log in at once and a removed one should get 401. While the file is broken, requests should be refused, and service should resume once it is valid again. Each outcome should be logged. Separately, a plain HTTP request sent to the TLS port should get a 400 that explains the mistake, not silence.

The end-to-end test for the Prometheus front creates a self-signed certificate for 127.0.0.1 by calling openssl inline, with EC P-256, a two-day lifetime and an IP subjectAltName. It writes a web.yml with TLS and basic auth and checks curl scrapes, headers and the healthz text. It also asserts that a plain HTTP Get to the TLS port gets status 0, meaning no answer at all. That last assertion encodes today's behaviour, which I am changing. The server should now answer plain HTTP on a TLS port with a 400 and the body "Client sent an HTTP request to an HTTPS server.\n", so the test must expect exactly that status and text.

The bigger need is reloading the file. The TLS context code used to keep its own one-second check interval and a mutex for watching its PEM files. That checking probably moves into a single object that owns the web config as a whole, since the unit tests now load through an open-then-AtStart path. From outside, the behaviour has to be that an edit to web.yml reaches the running listener with no restart. I will test it end to end because only that shows the whole chain working: file watch, parse, TLS context rebuild and auth check.

Before writing the second test I need the certificate in two places, so I pull the openssl command out into a small helper that takes the directory and returns whether the command succeeded. The first test then just asserts on it. I prefer that to copying the long shell line, which would let the two tests drift apart.

The new test starts the exporter over TLS with one user, prometheus, using a bcrypt hash of "secret". That is probably the same hash the first test uses for its documented login. The test waits for 200 and checks that an unknown user, second, gets 401. It then rewrites the file with both users and expects second to succeed. Next it writes broken YAML, an unclosed flow sequence, and expects curl to report 000, because the listener refuses the handshake while the file is invalid. Finally it writes a file with only second and expects second to get 200 and prometheus to get 401. That last step shows the reload replaces the user table rather than merging into it.

Timing is the main edge case. The files are looked at no more than every 10 ms, so a request straight after a write can still see the old version. Each expectation after a write therefore polls with WaitUntil for up to five seconds instead of asserting once. The first readiness wait gets twenty seconds, because the exporter has to start. The 401 for prometheus is checked only after second already succeeds, so by then the new file is in effect and a single request is enough.

The test should also pin the log. Operators rely on these lines to know whether an edit took. I will assert that exporter.log contains the failure message, which says every request is refused until the file is valid again and names the file path. I will also assert the success message, "Reloaded the web configuration from <path> (users)". Matching on the path prefix of the failure, not the parser's full error, keeps the test from depending on the YAML decoder's exact wording.